The helper that copies the sample model and its texture into a test's temporary folder lives privately inside one test file. Other window tests, such as the coming texture-map window tests, need the same copy so their saves never touch the real sample. It should be shared rather than duplicated.

Right now this test file defines CopySample in its anonymous namespace. It takes a WindowFixture and returns an empty string when TARKEL_SAMPLE_DIR has no sample.mdl. Otherwise it creates a Textures folder in the fixture's temp dir, copies TarkelGolem.blp and sample.mdl there, and returns the copied model's path. New tests for the texture-map window will probably want exactly this, so a second private copy would drift from the first. I'm moving it into the shared testing header beside WindowFixture, in tarkel::testing, as an inline function so that each test file including the header still links.

The body stays identical, including the early empty return that callers use to skip when the sample is missing, and the texture copy that comes before the model copy. In this file I drop the local definition and add a using-declaration for tarkel::testing::CopySample, so existing call sites need no edit. The header needs QDir and QFile available. I still need to check that it includes them. The existing tests that call CopySample should keep passing unchanged, and that serves as the check.